The engine namespace holds two different concerns. One is the page pipeline itself: PageSink and the machinery that prepares pages. The other is everything that delivers pages somewhere, meaning the PDF, PNG, printer and prepared-file outputs, the print-job runner, the preflight checks and the failure descriptions. Because everything shares the one name, callers cannot tell core rendering apart from the delivery layer, and the dependency between them cannot be seen.

The delivery side should have its own namespace. PageSink should stay the engine's interface, which the outputs implement. Behaviour must not change, and every caller in the job-running code and the render command must keep building.

Today the job-running code calls everything through engine::. It uses engine::runPrintJob, engine::PrintJobOptions, engine::PrintJobReport, engine::describeFailure, engine::preflightCheck, engine::PreflightFailure, engine::plainPdfOnPrinter, engine::FailureDigest, engine::JobFollow, engine::PrintOptions, engine::printerOutputResolution, engine::printJobOf and the four factories: preparedFileOutput, pdfOutput, pngOutput and printerOutput. The vector that collects the sinks holds std::unique_ptr<engine::PageSink>, and runLabelJob takes a span of engine::PageSink pointers. All of that lives in one namespace, although only PageSink is really the engine's contract. The rest concerns where pages go and how a print job is judged.

I am moving the delivery code into mirel::output. In the sink implementation file, the namespace opening changes. PdfSink, PngSink, PrinterSink, PreparedFileSink and StoreSink now derive from engine::PageSink and no longer from an unqualified PageSink, and the factory return types spell out engine::PageSink. The header follows the same pattern, including printJobOf and cupsResultOf, which take a const engine::PageSink&. I considered moving PageSink into output as well, but writePages and the page preparation refer to it from the engine side. Keeping it there preserves the direction of dependency: output depends on engine, and engine does not depend on output. I also did not want an alias or a using-declaration that keeps the old engine:: names working. That would hide exactly the separation this change is for, and stale call sites would go on compiling quietly.

In this file the change is purely a matter of qualification. runLabelJob now takes output::PrintJobOptions and fills an output::PrintJobReport. The span stays std::span<engine::PageSink* const>, and the local sinks vector stays std::unique_ptr<engine::PageSink>, because a sink is still an engine interface. The lambda that wraps options.check keeps its parameter types, tmpl::TfrPreparedPage& and int, so nothing about its signature moves. Most of the declarations of runLabelJob and runPrintRequest fall outside the edited lines, and a header probably declares them too, so I still need to check that header for engine::PrintJobOptions and engine::PrintJobReport. The same goes for the PrintRequest field follow, whose type must now be output::JobFollow for the copy into follow to compile.

One naming question comes up in the render command. There, output is already the name of a local command-line option, as in parser.isSet(output). An unqualified output:: would still find the namespace, since lookup of a name before :: ignores variables, but in that file I write mirel::output:: in full. In this file no local is called output, so output:: resolves through the enclosing mirel namespace. However, the printer branch declares a local called options of type output::PrintOptions, and it shadows the outer PrintJobOptions options. It did that before as well, so the behaviour is unchanged.

Other places still need a look: the GUI print dialog path, which uses printerOutput with a QPrinter and probably cupsResultOf; storeOutput and its users; printPage for calibration pages; and the translation units that define runPrintJob, the preflight functions and describeFailure. Each of them must move into output together with its declaration, or the link will fail with undefined references even when the headers compile.

A test does not need new behaviour. The existing tests for print jobs and outputs should build against the new names and pass unchanged. That shows the PDF, PNG and prepared-file outputs still produce the same files, and that a preflight failure still prints its description once through FailureDigest and blanks the same labels. It is worth adding a compile-level check that a sink from output::pdfOutput passes where an engine::PageSink& is expected, such as engine::writePages, since that boundary is the point of the split.